The forms sent to the dealer, such as the mail form and the user registration form, each build their own bottom row with "Gönder" and "Kapat" buttons. The copies can drift apart. All of these forms should share one identical bottom row. It should have the same button names, widths and layout. Enter in a field should not trigger either button.

Today Tmailform builds the row inline. It creates "Gönder" as Button2 and "Kapat" as Button1, turns off autoDefault on both, gives each a minimum width of 110, and lays them out as Gönder, stretch, Kapat. Tkullanicikayit starts the same construction and is probably a near copy. I want one helper in this header, declared next to the other dialog utilities, that takes the window and two button pointer references. It fills the references so that callers keep their own Button1/Button2 members and connects, and it returns the QHBoxLayout for the caller to add. I use forward declarations rather than includes so the header stays light.

Each caller then replaces its block with one call. Callers that no longer use QHBoxLayout drop its include, and the implementation file gains it. The reference parameters are ordered gönder then kapat, so callers must pass Button2 first.

A test should check these object names and texts: Button2 is "Gönder", Button1 is "Kapat". It should check that neither button is autoDefault, that Gönder sits left of the stretch, and that pressing Enter in a field sends nothing.